The sources do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Switch statements that map error codes to messages put each case and its return on a single line. Long expressions and string literals wrap in whatever way each author chose. Because of this, running the project's formatter over any file produces large unrelated churn, which buries real changes in review. I want the code brought to the formatter's style so that it has no effect on already-formatted code. Plain one-line accessor tables that read better unwrapped should keep their shape. Behaviour must not change.

In the IDN helper file, two trailing comments that explain why errno is cleared use a two-space gap, one in exit_failed and one in idn_url_toascii. The idn_error_text switch packs every case label and its return onto one line. The formatter wants a single space before trailing comments and each case body on its own indented line. Other places need the same treatment: the SRS strerror switch, comments in the allocation helper, and wrapped expressions in the codec and the message constants. In the tests, adjacent string literals such as "b\xc3\xbc" "cher.example" are split so the hex escape does not swallow the following letters. The formatter puts each piece on its own line. That is fine, but I have to make sure the pieces stay as separate adjacent literals and are never merged.

I could apply the formatter everywhere, including the SRS codec's getter and setter one-liners. Those read as a table, and exploding them into braced bodies would hurt more than help. For that block I fence it with clang-format off and on, plus a short comment saying why, rather than loosening a global setting such as allowing short functions on one line. A global setting of that kind would not touch the compact case lines, which a separate option governs and which are the inconsistency I am removing. Everything else gets plain formatter output with no hand tweaks, so a later formatter run leaves it unchanged.

This is whitespace and line-break work only. Every message string, case value and errno assignment stays exactly as it is. The existing tests are the check. The IDN conversion cases, the forked safe-form exits expecting exit code 1 with the libidn text, and the URL host cases should all still pass unchanged. A useful guard afterwards is to run the formatter in dry-run mode and expect no diagnostics, so the style stays pinned down.